The sprite benchmarks measure painting a pixel and showing a whole screen, but nothing measures the step a view repeats on every redraw: laying the sprites over each row of the bitmap. Because that step is not timed on its own, we can't see what it costs, or whether work on the per-row sprite composition helps or hurts. We want a benchmark of composing 64 sprites over a full screen, row by row, with the foreground already known, and a baseline with no sprites to compare it against.

The existing benchmarks in this file cover painting a pixel into a sprite, with the bitmap plot as baseline, and the shown screen with 64 sprites, with no sprites as baseline. None of them isolates compose_row, which runs once per screen row and overlays each sprite's colours onto the row. That loop is being reworked to work out a sprite line's colours once, filling a small per-line buffer with a kClear sentinel, instead of calling pixel_colour for every screen column. I want a number that shows what that rework is worth. The shown-screen benchmark mixes in everything else the view does, so it would hide the difference.

I'll write compose_with, following the pattern of shown_with. It fills a 320×200 bitmap with a cycling 16-colour pattern and a foreground that alternates 0 and 1 every two pixels, so sprites set behind actually get hidden on some columns. Each iteration copies the bitmap into screen, because compose_row writes in place, and then calls compose_row for all 200 rows with 320-wide subspans of screen and foreground. The call to DoNotOptimize on the screen data keeps the work from being optimised away. The copy is included in both variants, so the baseline without sprites cancels out that cost along with the 200 calls.

The dimensions are the literal 320 and 200 here. They should match the screen that compose_row's decided array covers, and that is worth checking. I'll register the two benchmarks as "sprites/compose_64" and "sprites/compose_64/baseline", next to the existing ones, through VEXLOR_BENCH. No test is needed for a benchmark, but the number should drop once the per-line colour buffer is in.